When a note is re-struck, the renderer can cut the new note short. At a single instant, a note-off for a pitch may be delivered after a note-on of that pitch from another track, and the instrument releases by pitch. Reading the file also adds note-offs the file never contains. Render exactly the file's events, with note-offs at an instant played before anything else.

Right now readMidiFile calls readFrom with note-off pairing turned on. For a re-struck note, JUCE then ends the first voice with a note-off it makes up, where a host would keep both voices sounding until the file's own note-off. scheduleEvents stable-sorts by seconds alone, so events at one instant stay in track order. A note-off in a later track can therefore land after an earlier track's note-on of the same pitch. The instrument releases by pitch whatever the channel, so the new note is silenced as it starts.

I'll pass false to readFrom. I'll also record whether each event isNoteOff, which should also catch a note-on of velocity 0, and sort by the pair of seconds and not-a-note-off. That puts every track's note-offs first, then the rest, each group kept in track order and file order. I'll update the header comments to match.

A test should build three tracks meeting at one tick. It should mix real note-offs and a velocity-0 note-on, and check the exact order and frames. The tempo-map helper probably moves out to file scope so the new raw-file tests can reuse it.